Plain-text extraction hands running prose on one word at a time, with each separating space handled on its own, so ordinary paragraphs turn into many tiny pieces. Ordinary runs of words should go out in large pieces, with the extracted text staying exactly as it is now.

In the kText state of PlainTextWriter::Feed, the scan that starts at a plain byte stops at the first byte that is not IsPlain or is a space. Every word therefore becomes its own piece. A single space between two words goes through the spacePending_ path and is emitted with the next word. For normal prose that means about two trips through the switch for every word.

I'll let the scan carry on across a space when it is a lone ' ' and the byte right after it is a word byte, meaning above 0x20 and neither '<' nor '&'. Anything else ends the run, and the space waits as before. That covers a second space, a space just before a tag or entity, and a space in the last byte of the buffer, since the run only takes the space when end + 1 < size. This keeps the existing collapsing and trailing-space handling in charge of every case except a clean single gap. The simpler option of letting IsPlain bytes run on, spaces included, would skip that logic, so I'm not doing that. Tests should check that output matches the old behaviour for single and doubled spaces, for a space before '<' or '&', and for a space that falls exactly at a Feed boundary.